The test sources are not laid out the way the project's formatter wants. Include blocks are out of order, with the local test-support header placed after the project header instead of before it. Several lines also run past the column limit or are wrapped differently from what the formatter produces. Please bring these test files into line with the formatter so that format checks pass and later diffs hold only real changes.

These test files have drifted from clang-format's output. In this file, the include of "zellik/base/internal_failure.h" comes before "support/net_fixtures.h", but the formatter sorts the block alphabetically, so support/ goes first. Two statements are also wrapped badly. One is the Graph construction in InvalidGraphFailsWithEveryValidationMessage, where the NodeBuilder chain runs long. The other is the hash comparison in PacketLocation's equality test, which goes past the limit on one line.

The fix is whitespace and ordering only. Behaviour, test names and the strings the tests expect all stay exactly the same. I take the formatter's layout as it comes, even where it looks odd, such as the in_condition arguments moved onto their own indented line. Hand-tuning the wrapping would simply be undone on the next formatting run. The same problem shows up in the snapshot/record-codec test, the validation test and the salvo-graph test, so they get the same treatment together. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.